Our dialog tests end dialogs by calling their OK or Cancel handlers directly, not by pressing the buttons a user would press. Test writers need a simple way to press a dialog's OK or Cancel button with the mouse. A coming test, for example, must cancel the new device's information dialog and then check that the device-change flag ends.

This test-support header already lets tests act as a user does. It picks combo entries and emits activated, and it clicks the arrows beside number fields. It has nothing for ending a dialog, so tests call OnOK or OnCancel. That skips the button box and its signal wiring. Once OnNewDevice sets DeviceChange to 1, I want a test that cancels the information dialog through its real Cancel button and checks that the flag goes back to 0.

I will find the button by its QDialogButtonBox role, not by its text or object name. Captions may be Chinese or localized, and standard Ok and Cancel buttons carry AcceptRole and RejectRole whatever they say. The helper searches every button box in the dialog and clicks the first button with the asked role using QTest::mouseClick. If no button matches, it calls QFAIL. Because the helper returns void, that only ends the helper and the calling test keeps running. Callers should keep this in mind, though the test is already marked failed. If a box has several buttons with the same role, the first one wins. The header now needs the QDialogButtonBox and QTest includes.